Some folders contain a repository but no work tree. One case is a work tree whose .git/config sets core.bare. Another is a repository whose submodule's own configuration sets it, because libgit2 then opens the submodule with no work tree. The git commands that walk the work tree, such as git_status and git_discard, need a clear and consistent answer in these folders, and they must leave every file untouched. A bare repository opened directly as the folder should still be reported as not a repository. A command should never create files in it.

When a status listing is asked for on a repository with no work tree, libgit2 refuses with its own error message. The same refusal happens on a work tree where core.bare is set, and when an outer repository's status descends into a submodule that says it is bare. I still need to check what our commands do with that failure today. They probably pass the raw error through in some places and not others, or get further than they should. For git_discard that is a real concern, because a discard that carries on could write a.md into a folder that has no work tree. I want a single answer for all of these: libgit2's exact sentence, kept as a constant in the git namespace (git::kNoWorkTree). That constant is what the commands return and what the test compares against.

I take the sentence from libgit2 instead of writing my own. That way, if libgit2 ever rewords it, the test breaks first. The test proves the match directly: it opens the said-bare folder with git_repository_open, calls git_status_list_new, and compares git_error_last()->message to the constant. The bare clone opened as the folder is a different case. It has no work tree and is not really what the user opened as a project, so git_status should report isRepo false and git_discard should return the not-a-repository error. Any check for "no work tree" must not catch this case before the not-a-repository path does.

The test builds all three folders. The bare clone comes from a source repo. The said-bare work tree has an edited a.md and core.bare set to true. The outer repo gets a submodule added with protocol.file.allow=always, the submodule's file is edited, and core.bare is set inside the submodule. It then checks that git_status on both the said-bare folder and the outer folder returns the refusal, and that git_discard on the said-bare folder does too. Finally it checks that the edited file still reads "edited\n" and that no a.md appears in the bare clone.